When a configuration frame is sent to a module, the tool only learns that the send failed by waiting up to a second for the frame's echo to come back. That wait is slow, and an echo is not a reliable sign that the send worked. A failure left over from an earlier send can also be blamed on the current frame. The tool should learn promptly whether this frame reached the system, along with the system's own reason if it did not.

Today a send runs in the reader's thread. When writeDatagram returns a short count, the code takes errno (or the socket's own errorString) and emits sendFailed with that text, and nothing else keeps it. A caller on the main thread therefore has no point at which it knows the send has happened. The configuration path in another file fills that gap by calling waitForEchoes with a one-second bound and treating the errors it collects as the send errors. I want a synchronization point instead of a timeout. Sends are carried out in the reader's thread in the order they were asked for. A call posted to the reader with Qt::BlockingQueuedConnection queues behind them, so when it returns every earlier send has been handed to the system. That call can also return the failure texts the reader has gathered, and std::exchange clears them so each flush reports only what happened since the last one.

The reader keeps those texts, but a caller may never flush, so the list must be bounded. I keep only the first KeptFailures and still emit sendFailed for every failure, so the signal behaves as before. The configuration sender flushes once before its frame to throw away older failures, then sends, then flushes again and passes the result to judgeSends. A blocking queued call from the reader's own thread would deadlock, so I still need to check that every caller is on another thread. Tests should pin down three things: a failed send appears in the next flush and not in the one after, the stored list stops growing at the cap, and sendFailed still fires.